The history folder shows up in the Open dialog's sidebar only under its bare directory name, so users can't tell what it is. Entries left in Qt's shared shortcut settings by earlier runs also pile up there. The history folder should appear under a clear name, 历史记录. Clicking it should show the saved files in the dialog's own filter, without collecting stale places.

Today FileDialogChooser takes a QList<QUrl> of extra sidebar folders, and CProgrammerDlg hands it HistorySidebar(). A URL carries no display name, so the dialog labels the place after the folder itself. That place also probably ends up in the QtProject "FileDialog/shortcuts" setting, where old paths, even nonexistent ones, keep reappearing. I'll replace the list with a single SidebarPlace holding a folder and a name, with an empty folder meaning none. The list never held more than one entry, and a name belongs with each place. The .cpp then has to put the name on the sidebar entry, keep Qt's own places, and leave neither ours nor earlier leftovers in the saved shortcuts. That part needs its own look.

History files end in .img, so the filter must show *.img while still listing old *.bin files, and the default suffix becomes img. HistoryPlace() returns an empty place when HistoryFolder() is empty. The test should click 历史记录 and see the newest read file enabled in the list. It should also check that a seeded stale URL is gone from the sidebar and from the saved settings, and that Qt's places remain.